With a hold wait set (-w), a plug that reads steadily but slowly still loses frames. The switch treats a plug as slow when it has not read half of its ring within the wait, then drops its frames until it catches up, so a reader that keeps taking frames at a low rate is handled like one that has stopped. What I want: as long as a plug keeps taking frames, its sender is held and every frame arrives in order. Only a plug that takes nothing at all for the length of the wait should have its frames dropped.

Today fwd_maybe_hold holds the sender when the destination ring has less than FWD_BATCH slots free and the plug is not marked slow, and it stamps held_since. fwd_held keeps the sender waiting while the ring has less than half of KRIX_RING_SLOTS free and less than hold_ms has passed since held_since. Once the time is up with the ring still under half free, the plug is marked slow and logged, and nobody waits for it again until fwd_maybe_hold sees at least half the ring free. The test is a rate: half a ring per hold_ms. A plug that takes one frame every few milliseconds fails it with a short wait, even though it never stops, and then loses frames.

What matters is whether the plug makes progress at all, not how fast. I plan to measure that from the ring's tail: a counter of frames the plug has taken, read through a ring_tx_taken helper that the ring code probably still needs. A new fwd_drains(d, now_ms) compares that counter with the value last seen. If it moved, it records the new value and time and clears stuck. If it has not moved for hold_ms, it sets stuck and logs once. The Port gets drain_seen, drain_ms and stuck in place of slow, and held_since goes away. Port setup and any other place that reads slow still need a look. I compare the counter with != and never by size, so wraparound does not matter.

In fwd_held the wait then goes on while the ring is under half free, fwd_drains says the plug is still taking frames, and arming the room bell fails. There is no fixed deadline any more. A sender waits as long as the plug keeps moving, and lets go once the tail has stood still for hold_ms. Stuck clears the moment the tail moves again. That happens when fwd_maybe_hold calls fwd_drains on the next batch, so waiting resumes as soon as the plug takes a frame, not only after it has caught up to half a ring. The header comment and the hold_ms comment have to describe this bound in place of the old one.

One edge case is a stale baseline. If nobody has waited for d in a while, drain_ms is old and the tail may not have moved simply because nothing was sent. fwd_drains would then call the plug stuck on the first wait. So in fwd_maybe_hold, when d is not stuck and drain_ms is more than hold_ms old, I reset drain_seen and drain_ms to now before asking. I skip that reset for a stuck plug so it stays stuck until it really takes something.

I also move the cheap checks to the front of fwd_maybe_hold: no source ring, a source already held, a destination that is itself held, or room of at least FWD_BATCH all return before anything is touched. The rules that a held port is never waited for and a held sender is not held twice stay as they are.

The test for a slow reader holding its sender back should pin the new meaning. In the row with a wait of "20", the current numbers are small enough that the old rate rule still passes. I will raise them to 512 and 100, a reader that stops reading for longer than the wait. That row must still show frames lost. The row that reads only after everything is sent, with a wait of "0", should still show frames lost.